The frame wait misses new camera frames, or returns the same frame twice, because it tells a new frame by its sample time. Wine's own capture source stamps every sample 0, and other sources repeat stamps or go backwards. The wait should take each new frame exactly once, whatever its stamp.

Today WaitForFrame compares krv_sampleTime[0] with krv_consumedTime[0] and takes the frame when they differ. With Wine's capture source every stamp is 0, so once the first frame is consumed the wait never returns until Stop. When stamps repeat, a new frame can look like the old one. Device 0 already has a frame counter, krv_frameSequence, so I can compare against the sequence of the last frame taken. That needs a process-wide takenFrameSequence, declared in this header so tests and tools can read and reset it. I still set krv_consumedTime[0] from the sample time on taking a frame, so code that reads the consumed time keeps its meaning.

The other loops that compare stamps move to the sequence as well: AppMain's capture mode, the capture-until-stop loop that counts missed frames, and the measurement tools. A missed frame is now a jump in the sequence rather than a stamp gap divided by the period. The tests should cover two things. A frame must be taken for stamps that are all 0, repeated, or decreasing, and afterwards the taken sequence must match the device's sequence. A changed sample time without a new sequence must not return a frame, so the wait keeps going until Stop. The test teardown resets the sequence and takenFrameSequence.